When the PostgreSQL server drops our connection (an idle timeout, a server restart, a network blip), the desk program stays broken. Every later action fails with a raw SQL error until someone restarts it. Connecting to a server that cannot be reached can also hang for a long time. Separately, on SQLite a refused COMMIT leaves the transaction open, so later writes quietly join it and are lost. The user should get a plain message that the action was not saved, and the next action should reconnect. Connection failures should say which database was meant.

Today `Database::open` takes the setting as a raw string. It decides PostgreSQL or SQLite by the URI prefix, picks the URL apart with QUrl and QUrlQuery, checks the schema name with a regex, and opens once. After that nothing watches the connection. Every failure in `raw`, `prepared` and `run` becomes the same "数据库操作失败" text with the SQL attached. When the server has closed the socket, every later statement fails the same way, and the cached prepared statements in `m_statements` point at a dead session. The object has no way back short of being rebuilt.

I want parsing done once, outside this class, into a structured setting that `Database` receives. Other callers already need the same pieces: the test helper adds a schema, the benchmark does too, and the main window's status bar repeats its own URL-to-text conversion. So `open` takes a `DbSetting` and reads host, port, database, user, password, schema and path from it. The status text becomes `setting().display()`, and the connect error includes that display text. I also add a `connect_timeout` option so an unreachable server fails within a bounded time.

To tell a lost connection apart from an ordinary SQL error, I ask libpq directly rather than matching error text, which varies by version and locale. The QPSQL driver's `handle()` returns a QVariant that holds a `PGconn*`. With `Q_DECLARE_OPAQUE_POINTER` I can check the type name and call `PQstatus`. A missing or mistyped handle counts as lost, and `CONNECTION_BAD` means lost. SQLite never reports a lost connection. A single `fail` helper does this check for every error path. When the connection is lost, it sets `m_lost`, drops the cached statements and throws one fixed user-facing message. Otherwise the error keeps its current form.

Reconnecting is only sound outside a transaction. Inside one, the server has already discarded the work, so retrying would pretend it was saved. `reconnectIfLost` therefore does nothing while `m_depth > 0`. It runs at the start of `run` and in `begin` at depth zero. `begin` also retries once: if BEGIN itself reveals an idle connection that was closed, nothing of this action has been sent yet, so one reconnect and a second BEGIN is honest. After a loss, `rollback` just resets the depth, because issuing ROLLBACK on a dead link would only throw again. The destructor also skips ROLLBACK when `m_lost` is set. The session settings (the client_min_messages level, schema creation and search_path on PostgreSQL, the PRAGMAs on SQLite) move into their own step so a reconnect applies them again.

Commit needs its own care. If releasing a nested savepoint fails, I roll back that level and rethrow. If the outer COMMIT fails, SQLite may keep the transaction open, for example after a deferred foreign-key violation. Left like that, every later "transaction" would merely nest in it and vanish when the connection closes. So on a failed COMMIT I set `m_depth` to zero and try a ROLLBACK unless the connection is lost, swallowing any error from it. I clear the statements and throw a message saying the changes were all undone. If the connection was lost, I rethrow the lost-connection message instead.

Tests should pin down the commit behaviour on both backends. Given a deferred constraint that makes COMMIT fail, the child row must be gone, and a write in a fresh transaction afterwards must persist. That is the `failedCommitUndoesItsWorkAndLaterWritesLast` case. The existing savepoint test should still pass. Reconnection is harder to reach in CI. It probably wants a manual check, or a test that terminates the backend from a second session and confirms the next action succeeds after one failure.